Record support needs tests for the harder field kinds and for type checks. Fields that are fixed arrays, lists, GArrays, unions, pointers and qualified types are not checked when read from a freshly built, zeroed record, and neither is writing scalars back. Nor is it checked that passing one record type where C expects another is refused with a clear message before the C code runs.

The record tests cover building records from C and reading every field kind, plus boxed constructors and methods. They do not cover a zero-initialised record whose fields are containers or pointers. Regress.TestStructD holds two arrays, a list and a garray. On zeroed memory each of these should read as an empty sequence with length 0, not as null and not as a crash. TestStructE has a union field, which should read with a length of 2. Writing its some_type field should fail with "tazu: unsupported argument type", because that type cannot be written. TestStructF should accept writes to ref_count and data7, read them back as 3 and 255, and read the unset pointer data1 as null.

The second test passes a Regress.TestStructA as the instance to GIMarshallingTests.SimpleStruct.method through `call`. That bypasses normal method dispatch, so the argument check has to catch it. The message should name the parameter, the expected type and the type actually given: "tazu: instance: expected GIMarshallingTests.SimpleStruct, got Regress.TestStructA". The tests should pin these exact strings. If the current marshalling returns something else, such as null for an empty array or no error on the wrong type, the record field and instance-check code still needs a look and a fix.